The host cannot yet give vessel modules meshes read from disk or simulated keyboard input. Modules that load meshes or react to key presses have nothing to call. The host should own meshes and pending keys, deliver keys that are due at the start of each fixed step, and forget both on reset, so a reset host behaves like a freshly started one.

Today the host holds the RNG, the flight model handed to new vessels, the event bus and the vessel whose callback is running. Step runs every pre-step, the flight physics and every post-step, then releases deleted vessels. Reset deletes vessels and unloads modules. Nothing in the host reads meshes or holds keyboard state, so modules have no way to reach either. I am putting a MeshLibrary and a Keyboard on the host as members, next to the event bus. That gives them the host's lifetime and lets module callbacks reach them through the host, rather than through globals that Reset could never clear.

Keys have to be handed over before the pre-steps in Step, so a key due on a step is already visible when vessels run that step. Reset has to forget meshes already read and keys still pending, but it must keep the module and mesh directories, because those are configuration and not state. The Step and Reset comments need updating to say this. I also still need to check how meshes are resolved against the directory. Tests should pin three things: a key due on a step is visible in that step's pre-step, a pending key is gone after Reset, and after Reset a mesh is read again from the same directory.